Several test and source files define file-local helpers with the same generic names, such as WriteText, each in its own anonymous namespace. When these files are compiled together in a single translation unit, as a unity build does, the names collide and the build fails. This startup test's text-writing helper needs a name of its own so it can share a unit with the first-use test's helper.

The startup tests have a small helper in an anonymous namespace. It creates the parent folder, opens the file for write with truncation, asserts that the open succeeds and writes the bytes. The StartupFixture setup uses it to write shop.ini, and the Program.StartsOnAProjectAndExitsCleanly test uses it to write tiny.ini. Another test file has its own WriteText with the same signature but without the mkpath call. An anonymous namespace only keeps a name private per translation unit. Once sources are merged into one unit, the two definitions probably clash as a redefinition, and the clash is worse because their bodies differ. I could merge them into one shared test utility, but they really do differ, and only this one creates the folder. So I rename this one to WriteStartupText and the other to WriteFirstUseText, which keeps each file's behaviour exactly as it is.

The helper must stay void-returning because it uses ASSERT_TRUE. Both call sites in this file need the new name, and the fixture's string literal continues on the next line unchanged. The same pattern applies elsewhere: ReadAll, IsWebName, Table, Put32 and WithoutFolder get unique names. The duplicated Checking and ValueUnlessPlain helpers move into args. No new test is needed. The existing tests should pass unchanged, and the combined build compiling is the real check.